When a report is printed from the preview window, the print job often gets a generic or unhelpful name, because the window title is used whenever no PDF title is set. The job in the printer queue should carry the name of what it prints, such as "Klassenliste 3a". That is how users tell their jobs apart.

Right now PreviewWindow::print hands printWithDialog the PDF title from options_.pdfInfo.title. If that is empty it falls back to the trimmed window title. Many reports set a PDF file name in the output options but no title. Those reports end up with a window caption as the job name, and that caption probably names the window rather than the document. The PDF file name already says what the report is, so I try three sources in order: the title, then the completeBaseName of options_.pdfFileName, then the window title as a last resort. QFileInfo gives me completeBaseName, which drops only the last suffix, so "Klassenliste 3a.pdf" becomes "Klassenliste 3a" and any dots earlier in the name stay.

The word-processor print paths are getting matching job names in other files, so the whole program uses one convention. In the queue test I set only pdfFileName in the options. The job recorded on the ready queue should then be exactly "Klassenliste 3a".